Catalogue field names such as "Rom", "Description", "Default", "Clone" and "Bad ROM" are typed out as string literals in many places: the main window, the detail tabs, the field table, and the presence and verify checks. Each copy must match the schema exactly. A typo or a later rename in one spot would silently break lookups, finds or sorting with no compile-time warning. I want every part of the code to take these names from one authoritative definition, so they stay consistent and a misspelling shows up at build time. The stored names and behaviour must not change.

Right now the main window builds field names on the spot with QStringLiteral. That covers "Description" for the sort button's initial caption, for FillGrid calls and for FindLast in FindRowGame. It covers "Rom" for FindFirst, Value and the bookmark check in MoveToShownGame and UpdateTab, and "Default" when defaultBoxToggled clears the flag. Elsewhere the field table has its own char array of all catalogue names, DetailTabs keeps a char array of seventeen info tags, and each check file declares file-local QString constants such as RomField and BadRomField. Nothing ties these together. A single mistyped "Bad ROM" or "CPU 1" would compile and then quietly fail to match a column.

The fix I want is one header, store/FieldNames.h, that declares a Field namespace holding one QString per catalogue column, for example Field::Rom, Field::Description, Field::Default and Field::BadRom. Every site then refers to those names, and a misspelled identifier becomes a compile error. I could have turned the field table's names array into the shared source and indexed into it. Integer indices read badly, though, and they make the call sites depend on column order. Named constants read the same as the old literals.

Making them QString objects instead of char pointers suits the call sites, which already pass QString to FindFirst, Value and SetValue, and to the tag property. There is a cost. Namespace-scope QStrings in another translation unit raise initialisation order questions. The checks files copy Field::Rom into their own file-scope statics, and FieldTable::InitFieldNames reads them. The pointer tables in DetailTabs and FieldTable only take addresses, which is fine at static time, and dereference later at run time. The static copies in the check files are different. I need to confirm that the header defines the constants so they are ready before dynamic initialisation, probably as inline constants built from QStringLiteral, or else move those copies to use sites. I'll look at how the header defines them before relying on that.

In this file the change is mechanical: include the header and swap each literal for its constant. One subtle spot is MSFlexGrid1_Keyup. It decides sortedByDescription by comparing the button's caption with EqualNoCase against the field name. The caption is set from Field::Description at construction, so the two now share one source and cannot drift apart. DefaultRom, DefaultDescription, RomsTable and user-facing strings like the tooltip are not column names, so they stay as they are.

The other files change alongside. DetailTabs switches InfoTags to pointers to the constants, and tagged now takes a const QString&. FieldTable's names become pointers that it dereferences into FieldNames. PresenceChecks and VerifyReport take their constants from Field. I also need to grep the rest of the project for any remaining QStringLiteral of a column name, so no leftover copy survives.

A test should check that every entry FieldTable::InitFieldNames produces equals the exact schema spelling, including the spaced and numeric ones like "16 Bit Sound", "Missing ROM" and "No Scanlines". It should also confirm that the info labels' tag properties match their field names. Beyond that, a run that loads the catalogue, finds the default rom and toggles the default box should behave exactly as before.